Encoder::Encode writes a record's type common part and each string field definition with two near-identical inline blocks: an optional name and then a type id, closed with a terminator. This duplication makes the type description hard to read and easy to let drift. I want one shared way to write this, with byte-identical encoded output.

Right now Encode opens a nested StructWriter for the common part. It writes field 0 with rec.TypeName only when the name is non-empty, then always writes field 1 with id, then ends the struct. Inside the fields loop it does the same again: field 0 with f.Name when that is non-empty, then field 1 with kStringId, then end. The only differences are which name and which id go in, so I'll pull the shape into a helper in the anonymous namespace. It takes the output string, a string_view name and an int64_t id. Taking string_view lets both TypeName and f.Name pass in without copies. The helper's StructWriter goes out of scope right after end(), just as the scoped blocks do now.

Both callers must behave exactly as before, including skipping field 0 for an empty name. A test should encode records with and without a type name, and with named, unnamed and no fields. It should check the bytes against known-good output, so the wire format is pinned unchanged. putString and putInt need to be declared before the helper that calls them, which is probably already the case through a header; I'll check.